The test helper that runs an external program and captures its output waits on the child with no time limit. If the child hangs, the whole test suite hangs with it, and nothing says which program was stuck. A hung child should be ended after a generous limit so the suite carries on. The captured error output should say which program did not finish in time and that it was killed.

Right now runProgram forks, the child execs, and the parent calls a blocking waitpid with flags 0. It fills in exitCode only when the child exits normally, then reads the stdout and stderr temp files. A child that never exits blocks that waitpid forever. Other tests are already moving to the shared TestDeadline::Until helper, which polls a condition and sleeps between checks. Using it here with WNOHANG keeps all the deadline handling in one place instead of adding an alarm or a second timing loop. The base limit is 120 seconds. A render of a few seconds of audio normally takes well under a second, so the limit only catches real hangs and will not flag a busy machine.

When Until gives up, I send SIGKILL and then do a blocking waitpid to reap the child, so it is not left as a zombie. In that case exitCode keeps its default, because I only take it when the child ended on its own and WIFEXITED holds. I still close the fds and read both files, so any partial output survives. I then append a line to err naming the program, the TestDeadline::LimitText wording for the limit, and the word "killed". A test should show that a program which never finishes makes runProgram return with that message in err, not hang.